The image edit widget is becoming a thin Qt wrapper that hands its settings to the shared image edit control. Its test should still pin down that out-of-range interlace and quality values are refused, checking the sides of each range that matter, including negative quality.

Today the widget keeps its own settings and range checks. Interlace accepts 1 (baseline) and 2 (progressive), and quality accepts 1 to 10; anything else throws fw::Exception. The refusal test probes interlace only below its range, with 0, and quality only above its range, with 11. Once each setter just forwards to m_control, the checks belong to media::ImageEditControl. The wrapper also narrows the value on the way, since setSaveQuality takes a short and SaveQuality casts back with short(...). A negative short passing through that conversion is exactly what needs testing.

So I add a check that setSaveQuality(-1) throws, and I move the interlace probe to 3, just past progressive, so the upper side of that table is covered. Whether 0 is still refused is probably better tested against the control itself, and I still need to look at that. The format and interpolation probes and the valid round-trip through SaveMediaFormat stay as they are.